A connection is now labelled a slow transfer from its current message's pace alone, even when that pace rests on only a fraction of a second of data. A fast peer can look slow at the start and be made to leave room for others. Over that first second, a connection should count as slow only if its previous message was slow too. A holder's pace floor should also be judged from its first byte, not over a sliding span.

Today the header says a connection is a slow transfer when its rest would take longer than kBoundQuickMilliseconds at its message's pace so far, and slow transfers leave a largest message room to the others. Over a short span that pace is noisy: a startup burst or a late first read can make an honest fast peer look slow, and it then gets squeezed. Simply waiting longer before judging would let truly slow peers hold room unchecked. So below one second of pace I also require the last message's pace to have been slow. A first message has no earlier pace, and how to treat it still needs a decision in the pacing code. The comment on kBoundFloorBytesPerSecond currently measures an honest peer over any span of kBoundAverageMilliseconds, pauses included. I am changing that to pace kept from its first byte, because a cumulative average holds up better across honest 4-s pauses.

Both comments must match the pacing logic, which I change alongside them. Tests should pin down that a message under a second old is not slow unless the previous one was, that a message past a second is judged on its own pace, and that a holder is closed only when its pace from its first byte falls below the floor.